The grid-based summation slows down badly whenever a block of 256 terms fails its check. The terms are then read again, sub-block by sub-block, so one binade crossing costs nearly two passes over the block. Near the start of a record, where the running sum crosses binades every few terms, almost every retry fails as well. I want a rejected block to cost little more than the terms that really need the plain loop. Results must stay bit-for-bit equal to strict sequential addition, ties and NaN included, and the fallback tally should stay meaningful.

Today add_terms hands each run of kBlock terms to add_block, which calls try_add. That makes one pass summing the grid-rounded terms and tracking the largest |t − q|, and it returns accepted, ties or rejected. If the whole block is rejected, the same range is walked again in kSub sub-blocks, each a fresh try_add pass. A rejected sub-block then goes to add_until_regrid, which adds one term at a time until the sum leaves its binade. A block with one crossing near its end is therefore read twice through the method before the plain loop even starts. A tail shorter than kBlock skips the block attempt and goes straight to sub-blocks.

There are two costs. One is the second read of a rejected block. The other comes in stretches where crossings are dense: each new block is tried whole and fails, then the sub-blocks fail one after another. Shrinking kBlock would ease the first cost but adds per-block overhead to the common case of long clean runs, so I don't want that.

My plan is to replace try_add with a single pass, try_chunks, that keeps each chunk's vector sum and its largest offset in small arrays. It first checks the total of all chunks, which is the same check as before when nothing goes wrong. Only if that check fails does it walk the chunks in order, accumulating from run.s. It accepts the longest prefix of whole chunks whose running sum stays below top and holds no tie, and it returns the number of terms accepted. Each prefix check is the block check over the terms from i0 to that chunk's end, so the proof still holds. The accepted part is never read twice. A ties flag tells whether the first failing chunk failed only on a tie, and then add_with_ties handles that one chunk. GCC warns that part[] and off[] may be used uninitialized, but every chunk read is written first. Zeroing them is too costly, so I'll silence that warning locally.

On top of this, the number of chunks per try becomes adaptive. run.span starts at one chunk after any rejection and doubles on each full success, up to kBlock/kSub, so a nearby crossing wastes at most a small try. If a one-chunk try is rejected, the sum is crossing every few terms, so the plain loop takes a whole chunk without stopping at regrid. add_until_regrid gains a `whole` argument for that, which joins the existing path for huge or infinite sums. An off-grid sum also goes through `whole`. n_chunks is clipped by (m − i)/kSub, so a tail shorter than kSub always goes to the plain loop, bounded by m.

Block accounting also has to change. blocks now counts windows of kBlock terms (or what is left at the end), tracked by block_end. fallbacks counts windows in which the plain loop added any term at all, so I'll update its comment. When the sum turns NaN, the early return has to count that window too, because the usual flush at the window boundary never runs.

Tests should compare against plain left-to-right addition bit-for-bit. The inputs should include a crossing at every chunk position within a block, many crossings close together, exact ties in a chunk after accepted chunks, lengths not a multiple of kSub or kBlock, sums that overflow to infinity, and NaN terms. They should also check that blocks and fallbacks match the new definitions on simple inputs, for example all-accepted input giving zero fallbacks.